Inheritance between namespaces in a properties file can be turned against the reader. A file of modest size can name parents in cycles, build very long chains, point forward to namespaces defined later, or make thousands of namespaces inherit one large parent. Such files can make reading slow or make the tree grow far beyond what the text holds. Reading should take time roughly linear in what the file holds and inherits. When a file asks for more than that, reading should warn and keep what it has already resolved. Ordinary inheritance, including forward references, must keep working with no warning.

Resolving inheritance probably copies each parent's properties into the child. It also has to find and resolve the parent first, which may be defined later in the file or may chain on to other namespaces. The neighbouring test, AMergeOfManyNamesakesStopsAtItsBudget, suggests the reader already budgets some merges. I still need to check whether inheritance has the same protection. If resolution recurses through parents, revisits chains for every child, or detects cycles only after walking them, a hostile file of a few thousand lines can cost quadratic time or deep recursion. Copying also multiplies memory: each child of a large parent gets its own copy.

The fix belongs in the inheritance resolution itself. It needs to do three things. It resolves each namespace at most once. It detects a cycle and warns with text containing "in a cycle". It walks chains without unbounded recursion and gives up with "Inheritance chain too long" when a chain runs past what it can follow. It also keeps an overall budget on copies and visits, so total growth stays bounded, and warns "Inheritance copies or visits too many namespaces" once that budget is spent. I prefer a global budget to a per-namespace cap. Many small inheritances together are what multiply, and a per-namespace limit would not catch that.

The edge cases decide the numbers. A backward chain of 2000 links, each adding one property, must read whole with no warning, so k1999 ends with 2000 properties. A forward chain of 10000 links must warn about length. Its last link names a parent that does not exist, so it has no properties. Ten thousand children of a hundred-property base must read whole. Each child then has 101 properties, about a million entries in all. That holds whether the base comes first or last in the file, so forward references cannot be treated as an error. Parents that are missing are not hostile, so they produce no warning, and each child keeps its own property. Twenty thousand children of a thousand-property base ask for about twenty million copies. That must trip the budget, but the base itself keeps all 1000 properties, because what was resolved before stopping stays.

A namespace named after its own parent, such as s0 inheriting s0, must keep its own property and warn about the cycle. Pairs that name each other end with no properties and the same warning. In every case the tree's entry count should stay below 5 << 20. That bound sits between what the legitimate million-entry case needs and what the budget case would need without a limit.

For the test, I write one table-driven test rather than eight separate ones. Each row holds a description, generated text, a namespace to probe, its expected property count, and an expected warning fragment, where an empty fragment means no warnings at all. A small helper builds the text by repeating a line-making lambda with the line number as a string. SCOPED_TRACE keeps failures readable, and clearWarnings runs before each case. When a warning check fails, I print only the first 200 characters, since thousands of cycle warnings would flood the output.

Parsing must still succeed in every case. The test asserts that parseText returns a root, so hostile inheritance degrades to warnings and is never reported as a parse error. Counting properties with getNextProperty on the probed namespace checks both the copying and what is kept.